Timeline entries whose times are not a strict clock time never appear. A time such as "01:75" or "24:30", or anything past midnight of the next day, leaves the entry undrawn, even though it plainly means a point on the row (one hour plus seventy-five minutes is 02:15). Any "hour:minute" text should count as hour × 60 + minute, whatever the numbers, negative ones included. Only text that does not parse, or that lies farther out than a row can ever be widened to, should be dropped. That way entries that run late or overnight still show up.

Right now `timeline::minutesOfDay` splits at the colon and parses both halves with `toInt`. It returns -1 for anything it dislikes: a missing colon, a failed parse, a negative hour or minute, a minute above 59, or a total above 24 × 60. `TfLiveRecord::InsertObject` treats `start >= 0` as the test for validity, so every time outside 00:00–24:00 ends up as a zero-width block. The real problem is the -1 sentinel. Once negative totals are legal, -1 is a genuine value, so a sentinel cannot work. I'll return `std::optional<int>` instead and let "no value" mean only that the text did not parse or lies too far out. Clamping the numbers into a day would draw entries in the wrong place, so I won't do that.

Dropping the range checks opens up huge values. `toInt` can produce numbers near INT_MAX, and hour × 60 would overflow an int. So I'll do the arithmetic in qint64 and reject any total beyond a symmetric bound before narrowing to int. For that bound I'll use ten days at the widest zoom, because past that a row has nothing to draw. The header needs the constant next to the declaration, the `<optional>` include, and a comment that matches the new meaning. In `InsertObject`, drawable becomes "both present and end ≥ start", with the values dereferenced for the geometry. Any other callers of `minutesOfDay` that still compare against -1 probably need the same treatment, and I still need to check for them.

A test should pin down the following. "01:75" gives 135 and "24:30" gives 1470. A negative minute such as "00:-30" gives -30. Totals of exactly plus and minus the limit are accepted, and one beyond either side gives no value. Text without a colon, or with a non-numeric side, gives no value. An end before its start stays undrawn.